In kiosk mode, closing the menu, an activity window or the options dialog by its frame or Alt+F4 is handled three slightly different ways. The options dialog can put up the grown-up gate even while a wait is running. All three should ask the gate the same way.

Each closeEvent ignores a spontaneous close in kiosk mode and defers the follow-up with QTimer::singleShot(0, ...). ActivityWindow then goes through Waits::runWhenIdle, asks grownUpAllows and closes. frmMenu goes through runWhenIdle and calls cmdExit_Click, which probably asks the gate itself. OptionsDialog defers but skips runWhenIdle, so its gate can appear in the middle of a wait. Three hand-written copies are how such a gap can creep in. I'll put one helper, askGrownUpLater(window, allowed), next to grownUpAllows. It defers past the close event, waits for idle, asks the gate, and runs allowed only on the right answer.

The menu's callback becomes endSuite(0), because the helper now asks the gate. Keeping cmdExit_Click would ask a second time if that handler also asks. I need to check that before switching. The QTimer and Waits includes move into the gate's file and come out of the callers, and the header gains <functional>. A test should close OptionsDialog while Waits::busy() is true and confirm no gate shows until idle. It should also confirm that a wrong answer runs nothing and that the window stays open.